The string object's reference count is a public atomic field. Tests and any other caller can read or even write it directly, which invites misuse of a value that instances on different host threads share. Only the object itself should change the count. Callers should still be able to read the current number of references, as the effect and registry tests need to.

Today CFString exposes refCount, a std::atomic<int32_t> starting at 0, next to retain() and release(). The effect test reads it with refCount.load(), and the registry tests compare it directly. That works, but nothing stops a caller from storing into it and upsetting the lifetime that release() depends on. I plan to make the field private and add a const accessor, retainCount(), that does a relaxed load. Relaxed ordering is enough because callers only observe the count. The ordering needed for destruction stays inside retain and release. I am choosing an accessor over a friend declaration for the tests so that the tests use the same interface as everyone else. The "0 on creation" note moves to the accessor. The threading note stays on the field.

Every read site has to switch to the accessor. In this file that covers the Thru value-name test: count 1 between display requests, 2 and 3 after each GetProperty(33) request, and back to 1 after two releases. The registry tests, including the concurrent one that checks the count stays at least 1, need the same switch. The expected numbers stay unchanged. The tests should still pin down that display requests leave only the registry's reference, and that each value-name request adds exactly one.